During combat, when a sorcerer opens the spell list, only the bare list of known spells is drawn over the shaded battlefield. There are no panels behind it, no "KNOWN SPELLS" or "DESCRIPTION" headings, and no details for the chosen spell, so the player cannot see its description or costs while choosing. The in-battle spell list should look like the spell screen outside battle: both panels with their headings, the list, and the chosen spell's details. That way a player casting in a fight sees the same information as out of it.

Today DrawSpellScreen tiles the inventory backdrop and then calls a file-local DrawPanels, which draws SpellTabImage scaled to 1.32 vertically and SpellDescTabImage scaled to 1.45. It then sets magenta and writes the two headings with DrawTextHalf, before calling DrawSpellList and DrawSpellDetails. The panels and headings sit in the anonymous namespace, so the battle overlay in DrawSpellListOverBattle cannot reach them. That overlay only shades the area and calls DrawSpellList.

I'll move the panel drawing out of the anonymous namespace as DrawSpellPanels, declared in the header next to DrawSpellList. I'll fold the two headings into it so every caller gets the whole frame, not just the images. Duplicating the image offsets and scale factors in the battle code would let the two views drift apart, so one function is better. DrawSpellScreen then calls it in place of the old sequence. One edge: the old code left the colour magenta after the headings and relied on the later calls. The new function should reset SetScale to 1.0 and the colour to white at the end, so the battle overlay does not inherit magenta or a stretched scale. The battle file needs the spell screen header in place of the old spell list one. Its overlay should call DrawSpellPanels before the list and DrawSpellDetails after it. The hero turn should use ReadSpellSelection.

For tests, the world fixture should register the spell screen and character sheet so the walk reaches them. A check should confirm that the battle overlay now draws both panel images and both headings while the list is open on a hero's turn.